Font lookups through fontconfig are remembered only while the program runs. Every launch asks fontconfig again for each family, weight and slant that the interface uses, and those queries are slow enough to be felt at startup. What is wanted is for the answers to survive between launches, so a normal start reuses what was learned last time. The kept answers must not go stale: when fontconfig's configuration, its font folders or caches, or a person's own font settings and font folders change, the lookups must be done fresh again.

Today matchFace keeps a static std::map keyed on a tuple of family, weight, slant and the checkFamily flag, guarded by a mutex. On a miss it calls askFontconfig outside the lock, then stores the found flag and the FoundFace. This avoids repeat questions within one run, so every size of a font and every control built with it shares one lookup. All of it lives in process memory, though, so each launch starts empty and pays for every FcFontMatch-style query again. That cost is the real problem at startup.

Rather than grow this map into a file writer here, I'm moving the caching into a reusable FontAnswers object that lives in platform/ui. It takes a file path, a function to ask the question, and a function listing the sources the answers depend on. matchFace then becomes a static FontAnswers pointed at Paths::cacheDirectory() / "font-answers.json", with askFontconfig as the asker. Keeping persistence, staleness checks and locking in one testable place, instead of in fontconfig-specific code, means the keying and thread-safety that the map gave me today have to be carried over inside FontAnswers. That still needs a check against its implementation.

The hard part is knowing when a stored answer is stale, and only fontconfig knows what its answers rest on. So I'm writing fontconfigSources, which gathers FcConfigGetConfigFiles, FcConfigGetConfigDirs, FcConfigGetFontDirs and FcConfigGetCacheDirs. Each FcStrList it walks is freed with FcStrListDone, and a null list is skipped. Fontconfig also only reports paths it actually read, so a user config or font folder that does not exist yet would be missed when one is later created. For that I add the per-user places by hand. These are $XDG_CONFIG_HOME/fontconfig, falling back to ~/.config/fontconfig when the variable is unset or empty, and $XDG_DATA_HOME/fonts, falling back to ~/.local/share/fonts, plus ~/.fonts and ~/.fonts.conf. If HOME is unset, those fallbacks and the ~/.fonts entries are left out, not built from an empty path. The old map, mutex and tuple includes go, and filesystem, vector, Paths.h and FontAnswers.h come in.

Tests for FontAnswers should pin down a few things. A second instance reading the same file returns stored answers without calling the asker. Negative answers, where found is false, are kept too. checkFamily is part of the key. Touching, adding or removing any listed source makes it ask again. A missing or corrupt file simply falls back to asking.